The follow memory test stops compiling now that the follow update no longer exposes a separate member for each log kind. The test must read the realtime and WOD counts the new way. It also trips GCC's mismatched new/delete warning on the replaced global delete, and that warning should be quiet so the build stays clean.

The test replaces global operator new and delete to count live bytes. Its operator delete subtracts UsableSize(p) from liveBytes and hands the pointer to std::free. The replaced new takes its memory from malloc, so free really is the right match. GCC's -Wmismatched-new-delete warning cannot know that and flags the free call anyway. I will silence only that one warning, with a push, ignore and pop around the unsized operator delete, plus a short comment saying why. The sized overload only forwards to it, so it needs nothing. Turning the warning off for the whole target would also hide real mismatches elsewhere, so I keep it local.

The other fix follows the FollowUpdate API. Code now asks for a log kind through Of(LogKind::...), as the benchmark does for Realtime, instead of reading fields like realtime and wod. The loop's checks become taken.Of(LogKind::Realtime).count == frame and taken.Of(LogKind::Wod).count == line. The test keeps pinning that every Poll reports the running counts while memory stays flat over the thousand updates.